The skewness and kurtosis getters in TCurveFit each declare two scratch doubles and throw one away. The transformed-line model fits probably repeat the same follow-up work at every call site. Tidy these internals without changing any result the class reports.

Today SkewKurt fills two out-parameters and zeroes both when the vector is empty. So GetSkewnessX/Y and GetKurtosisX/Y each create a pair of locals, call it, and return one of them. Returning a std::pair instead lets each getter be a single expression, and the header needs the utility include for it. Keeping one helper that computes both moments is better than splitting it into two functions, because SkewKurtSample produces both anyway. Splitting would build the column matrix twice. The empty case must still give 0 and 0.

TransformedLine returns the raw long double a and b. I think each model fit then converts them, sometimes exponentiating the intercept, and works out the fit quality itself. FitTransformedLine takes an expIntercept flag and writes k0, k1 and FitQual directly. Every caller of the old name needs updating, and each one needs a check that the right flag is passed. Tests should pin skewness and kurtosis on a known sample and on an empty vector. They should also pin the coefficients and fit quality for exponential-type and power-type models.